A study over a range whose span is too wide for a double, such as from 1e308 to -1e308, quietly produces middle values that are not numbers, and the fields are then calculated with them. Such a range should be refused, in the command line's --vary and in the study window alike, with a message that names the range. Ranges that fit should keep their values, with the ends exactly as typed.

studyRange parses both ends and writes each inner value as a + (b - a) * i / (count - 1), keeping the first and last texts as typed. When b - a overflows, as with 1e308 to -1e308, or when (b - a) * i does, as with -1e303 to 1e303 over a million steps, the inner values at those steps are no finite numbers. Nothing checks this, so doubleToText writes them and the study runs on them. I could reorder the arithmetic to dodge the overflow, but that would probably change the rounding of the texts that existing ranges produce. So instead studyRange returns an optional and gives none as soon as an inner value is not finite. The ends are not checked, because they stay as typed.

Every caller has to handle the empty result. parseVariation throws a UsageError naming both ends, StudyWindow::start reports the range and leaves the study as it was, and the benchmark takes value(). The existing CSV test now iterates over the dereferenced result. The new test should pin down that both overflowing cases give none, that a two-step span from 1e308 to -1e308 still returns its ends unchanged, and that -1e307 to 1e307 over three steps gives 0 in the middle.